Connections that come through the GIOP gate are slower than the ORB's own transports when a client calls again right away. After a request, the ORB's request thread looks briefly for that connection's next request, but on a gate channel the look returns at once. Every follow-up call is therefore handed back to be watched and picked up again, often by another thread. A sender writing to the client also holds the channel's state lock and stalls the event loop. Gate connections should serve back-to-back calls on the same thread and never block the loop.

Today `TakeIfReady` takes `m_mutex` and returns false at once unless unread bytes, or the gate's close, are already there. The ORB's `Peek` override calls it. On its own transports the ORB waits up to its connectionWatchPeriod (50 ms by default) for the next request, so a chatty client keeps its thread. Through the gate the thread gives up at once, the connection is watched again, and the ready handler only fires later when the loop runs `TellIfReady`. I want `Peek` to wait up to `c_peekWait` on `m_changed` for `m_closed` or for bytes in `m_toOrb`. It still clears the watch when something comes.

Waiting creates two races. First, a second ORB thread may peek at the same time. An `m_peeking` flag makes the second one return false at once. Second, `Put` and `TellIfReady` must not fire the ready handler while a thread peeks, or two threads would chase one message. Both skip the call when `m_peeking` is set, and the peeking thread takes what came. There is also the reverse case. Once the ORB has been told of data, a later peek must not take those bytes from the thread it dispatched. I add `m_told`: it is set whenever the handler fires and cleared in `Receive` when `m_toOrb` runs empty. `Peek`'s predicate requires `!m_told`.

`Put` now calls the ready handler itself, outside the lock, when the channel is watched, nobody peeks, it is not released and a handler is set. It does not wait for the loop's later `TellIfReady` pass. The header must say the handler runs from within `Put`.

The other cost is the locking in `Send`. It holds `m_mutex` across `::send` and the append to `m_toClient`, and `Flush` and `Waiting` take the same lock. I could just drop and retake `m_mutex` around the syscall, but then two senders could interleave bytes on the socket. So I add `m_sendMutex`, which guards the socket, `m_client` and `m_toClient`, and is always taken before `m_mutex`. `Send` feeds the reply tracker under `m_mutex` and then writes under `m_sendMutex` alone. When the backlog reaches `c_maxWaiting`, it calls `m_service` and waits on a new `m_room` condition with `m_sendMutex`. The wait ends when `m_client < 0` or the backlog drops below the limit. An atomic `m_waiting` mirrors `m_toClient`'s size, so `Waiting()` needs no lock. `Flush` writes under `m_sendMutex`, reports `failed`, sets `m_clientFailed` under `m_mutex` afterwards, and notifies `m_room` on every path but the early return when `m_client < 0`. `DetachClient` clears the client under `m_sendMutex`, sets `m_clientGone` under `m_mutex`, and wakes both conditions. `SendToClient` and `Flush` now return early only when `m_client < 0`.

Elsewhere, I split `SetReadyHandler` so the release handler is set by its own `SetReleaseHandler` when the ORB takes the channel. The ready handler stays set before the first `Watch`. The transport's `Peek` override calls the new `Peek`. I also add `Quiet()` for the gate: nothing unread, no reply owed, between messages, and nothing waiting for the client. Its callers in the gate loop still need writing. I should check every call site of the old two-argument setter.

Tests should cover these behaviours:
- A `Put` during a peek makes `Peek` return true without calling the ready handler.
- `Peek` returns false after roughly `c_peekWait` when nothing comes.
- A concurrent second `Peek` returns false at once.
- Bytes the ORB was already told of are not taken by a peek.
- `Put` on a watched channel calls the handler directly.
- A sender blocked on a full backlog wakes on `Flush` or `DetachClient`.
- `Waiting()` tracks the backlog.
- The loop's `Put` does not block while another thread sends.